When the soft sound player's fill is serviced late and the play position runs past the point where the next data would be written, playback goes wrong. The player waits for the play position to come back within range of its old write point, so it plays out old buffer contents for about a lap, roughly a second, before new data follows. After a late service, the player should resume writing right away at the current playing point and lose none of the queued sound.

Right now `FillSoftSoundPlayer` writes only when `InCircularRange(play, from, write)` holds, where `from` is `writePosition` minus `lead`. A fill puts the write position at most two leads ahead of play. If the service is late and play overtakes `writePosition`, play is no longer in that window. It comes back into range only after wrapping round the whole buffer, so whatever the buffer held before is played again. Nothing is wrong with the queue itself; `queuedFrames` still holds the data. The write position is simply stale.

I'll detect the overrun before the range check. I take the circular distance from play forward to `writePosition`. If it is more than `2 * lead`, play must have run past, since a fill never leaves the gap that large. A distance of exactly two leads is still a normal state, so the test has to be strictly greater. In that case I move `writePosition` to the buffer's own write cursor, read through `SoundBufferGetPosition` with a null play pointer. I trust that cursor only if it is non-negative and no more than one lead ahead of play. Otherwise I fall back to play itself, in case the call fails or gives a strange value. The new position is rounded down to `nBlockAlign` and wrapped by `size`. After that, play lies within the lead window, so the same fill runs at once and `queuedFrames` is untouched.

The modular-distance expression appears twice, so I'll pull it into a small `CircularDistance` helper and use it for `ahead` as well. The `size` and `align` locals need to move below the end-marker block. A test should simulate a late service where play has passed the write position. It should check that the next fill writes at the cursor, or at play, aligned to a block, and that no queued frames are lost.